When install finds that the service's user cannot reach a path such as the "Batch" folder, and that path is a symbolic link, its advice to chown or chmod the path would follow the link and change rights on whatever the link points to. A link made by a user other than root or the service's user also goes unreported, even though the service will not follow it. Install should instead report such links by name and tell the operator to remove them. It should never suggest changing rights through a link.

Today ServiceAccountAccessFailure checks each folder above a needed path and then the path itself, acting as the service's user. On the first failure it prints the owner and mode, the errno text, and a hint such as "chgrp … and chmod g+r…". Those commands follow a link, so the hint can hand a foreign target to the service's user. Before the access walk, I lstat each need, trimming trailing slashes first. If the need is a link that IsFollowedLink rejects for its owner, the function fails straight away with a message that tells the operator to rm it. This happens whatever the target is, because the service does not follow such a link.

In the failure message, if the failing step is a link, I name it together with its canonical target, falling back to read_symlink. I also store strerror in a reason variable first. For a link root did not make, the message says only to remove it. For a link root made, it says to remove it or to grant the right on the target itself. The header comment has to say this too.

A test should cover four cases:
- another user's link fails, whatever its target;
- the service user's link to a root-owned folder is named with its target and advised to be removed;
- root's link to a writable folder installs;
- in every case, the targets keep their owner and mode.